Several test files each carry their own copy of the same small helpers: collecting the texts of the message boxes a test has caught, finding a dialog button by its text, and pressing a dialog's Ok button. The copies have drifted apart in name (some say boxes, some boxTexts) and in behaviour: one Ok presser quietly does nothing when no Ok button exists. The tests should share one definition of each helper next to the modal recorder, so every test reads message boxes and presses Ok the same way, and a missing Ok button fails the test.

In the find dialog test file two helpers live in the anonymous namespace. pressOk walks every QPushButton child of the dialog and clicks any whose text is "Ok". It asserts nothing, so a dialog without such a button passes silently. boxes walks ModalRecorder::shown and keeps the text of every entry whose className is "QMessageBox". Nearly every find, replace and find-parent check compares the result of boxes against listIsEmpty, "Need enter find text!", "New name is empty!" and similar messages, or counts its entries.

The same body turns up elsewhere. Some test files define boxes, one defines it as boxTexts, and several carry buttonOf, taking either a QWidget or a QDialog, and a pressOk built on it that does QVERIFY on the button before clicking. The problem is duplication that has already drifted: two names for one helper, and two Ok pressers with different failure behaviour. A test that relies on the silent version can carry on after a dialog it thinks it accepted was never closed, and then fail later with a confusing message, or not fail at all.

The natural home is the source file that implements ModalRecorder, because boxTexts reads nothing but the recorder's shown list, and every test that uses these helpers already links against the recorder. I keep the name boxTexts rather than boxes, since it says what comes back and one file already uses it. I also take buttonOf with a QWidget parameter, the wider of the two signatures in use, so callers that pass a QDialog still compile. pressOk goes on top of buttonOf with the QVERIFY, which means that file needs QtTest included. I could instead keep each file's copy and just rename them, but that leaves the drift in place.

The edge cases are in pressOk. The old copy here clicked every matching button; the shared one clicks the first match only. A dialog with two "Ok" buttons is unlikely, but it is a behavioural difference worth keeping in mind. QVERIFY inside a void helper only returns from the helper, not from the calling test slot, so after a failed lookup the test keeps running. The failure is still recorded, which is the point. Also, boxTexts keeps the filter on className exactly as before, so dialogs that are not QMessageBox, such as the project dialog accepted in newProject, still do not appear in the lists being compared.

What else has to change: the shared declarations of boxTexts, buttonOf and pressOk probably need to go into the recorder's header, which still needs a look, and every local copy in the other test files has to go, with their call sites renamed from boxes to boxTexts. Otherwise the anonymous-namespace copies would shadow or clash with the shared ones. The press helper in one test file already calls buttonOf and will now pick up the shared version. In this file every use of boxes becomes boxTexts with the same arguments, and the calls to pressOk resolve to the shared one.

No new test is needed. The existing suites pin the behaviour down: each comparison on boxTexts must give exactly the same lists and counts as boxes did, including the sizes of 3, 4 and 5 across the scope checks and the "FALSE expression" suffix checks. Any test that opens New through newProject must still find an Ok button, and will now fail loudly if it does not.